The named-temporary fallback in AtomicFileWriter only runs on file systems without O_TMPFILE support, so on a typical Linux machine tests never exercise it. I want the test suite to be able to force that path. Then naming, commit and cleanup when the writer is abandoned get checked everywhere.

Today, when O_TMPFILE is defined, the constructor always tries to open an unnamed file in the target's folder. unnamed_ is set from whether fd_ is valid. Only if that open fails, or the /proc open path can't be reached, does a named temporary come into play. On ext4 or tmpfs the open succeeds, so the named branch is dead code in tests. I'm gating the O_TMPFILE open behind an environment variable, SONDARA_NO_UNNAMED_FILES. When it is set, fd_ is never opened, so it presumably stays negative. unnamed_ then comes out false and the existing fallback runs unchanged. An env var seems better than a constructor parameter because it keeps the public API untouched. It also sends things down the very path a real failing file system would.

The new test sets the variable and builds a writer twice, once abandoning it and once committing. Each time it checks that exactly one file exists and that IsWriterTemporaryName accepts it with our pid. It also checks that openPath points at that file. Afterwards only the target remains, holding "data". The test must unset the variable so later tests keep using unnamed files.